The ZIP reading code, meaning the archive opener, the base-game unpacker and the entry-name listing, only accepts a temporary file. Resumable downloads will leave the archive in an ordinary file that persists between runs, and that file cannot be unpacked or inspected as things stand. These readers should work on any open file, not only a temporary one.

Right now read_range, locate_central_directory and read_zip_entry_names in this file all take a const filesys::TempFile&. The only things they use from it are size() and reads at an offset. ZipArchive::open, the libzip FileSource and unpack_base_game take a TempFile as well. TempFile is only a wrapper that holds a File and the path it was created under, so tying these readers to it means a download kept in a regular file, which resuming needs, cannot be read. One option is to overload everything for both types. The simpler route is to change every signature to filesys::File and give TempFile an accessor, file(), that returns its inner File. Then existing callers pass temp.file().

Several other things follow from this. The headers have to include file.hpp in place of temp_file.hpp. The comments that say "temporary file" should be reworded. Every call site that passes a TempFile needs a look so it passes .file(). The lifetime rule stays the same: the file must outlive the archive. Tests should check that opening and unpacking an archive works through both an ordinary File and a TempFile's file().